The crash-test helper has no way to fault at an instruction that no loaded module owns, as happens with JIT code or corrupted jumps. So there is no coverage of how crash reports handle a program counter outside every module. I want a new "unknown-module" fault kind that runs bad code from an anonymous mapping and records the faulting address, so tests can check the report's handling.

Today `fault` dispatches on a kind string to helpers such as `busError`, `illegalInstruction` and `divideByZero`. For several kinds the expected location is recorded through `expect` with a function address, and that address always lies inside the test binary. To get a pc outside every module, I map one anonymous page read-write and copy a single trapping instruction into it: `ud2` on x86 and x86-64, an all-zero word on aarch64, which is `udf #0`. Then I mprotect the page to read-exec and call it as a function. I use a plain mmap rather than some existing module's memory because only an anonymous mapping is guaranteed to belong to no loaded image.

Since this address is not a symbol, I don't go through `expect`. I write "code " followed by the decimal address into `gFolder/expected` with O_TRUNC. The test side then needs to parse that format and compare it to the reported pc, and that still needs checking. If mmap or mprotect fails, or the call somehow returns, the helper returns 2. The test should pin down that the crash report names the exact pc and flags the frame as having no module, without crashing the reporter.